The Letter-paper territory list in `localePaper()` is packed four to a line with hand-aligned columns. The alignment is already broken where `DominicanRepublic` is, and every edit forces a reflow. The list should read one territory per line so that additions and reviews stay clean, with no change in behaviour.

`localePaper()` returns A4 early in some case. Otherwise it takes the territory from `QLocale(name)` and searches the static `kLetter` array with `std::find`. It returns `SheetPaper::Letter` on a match and `SheetPaper::A4` otherwise. The array holds fifteen territories, from UnitedStates to Belize, laid out in padded columns. The padding is hand-made and already uneven. Adding or removing a country would shift the columns and make unrelated lines change, which makes review harder.

I am putting one entry on each line and keeping the trailing comma. That way a future addition touches a single line, and a formatter has no column layout to fight. The set of territories and their order stay exactly the same, so the lookup result is unchanged. A sort or a switch statement would be a logic change this tidy-up does not need. If there is a test, it should confirm that a few Letter locales, such as Canada or Belize, and an A4 locale still map as before.